The tests that run the document session against the real in-process host wait on the wall clock. They sleep through the save delay, poll for files to appear, and only cover first start, legacy migration, a damaged primary file and a save conflict. So they are slow, can flake on a busy machine, and "nothing was written" is only checked by sleeping a bit longer. Changing the data folder, restoring a backup and deleting all data are not exercised against the host at all. The wanted outcome is deterministic host-backed tests that cover these whole-document operations too, including their failure paths.

Today `HostSession` hands the session `InProcessHost::now` as its time source. It waits for readiness by polling `fs::exists` on a hard-coded `calmora-data.json` for up to 2000 ms, then polls `hasPendingWrites()` for up to 5000 ms. The check that a damaged primary file is never overwritten sleeps for `kSaveDelayMs + 200` and then reads the file. That proves little: a save that would have come later is missed, and every run pays the full delay in real time. The whole-document operations (`changeDirectory`, `restoreData`, `reset`) have no host-backed coverage, and the first two need the host's folder and file pickers, which nothing here answers.

The session now takes a `Clock&` and builds its save timer from it, and time is read from that clock rather than from `Services::now`. I want the host fixture to own a `FakeClock`, pass it to the session, and give the `DesktopStorageAdapter` a lambda reading the same clock, so envelopes and timers agree. Settling then becomes: advance the clock by a given amount so that due timers fire, ask the session to `flush` and wait for its reply, then `drain` the host. After that point, anything that was going to be written has been. I prefer this to lengthening the `qWaitFor` timeouts, which would only make flakes rarer, and to polling `hasPendingWrites`, which says nothing about a timer that has not fired yet.

For the negative checks a file comparison is not enough. I hook the invoker so every command sent to the host is recorded. Counting `save_primary_document` then shows directly that a damaged file, or a session just reset, caused no save even after ten simulated seconds. The primary path should come from `host.primary()` rather than being rebuilt here. The adapter header lives under `domain/session` now, and the text helpers are `read_file` and `write_file`.

With the host's dialogs fed a scripted answer, I can cover the operations. Moving to an empty folder must carry the edited content, remove the old file, and leave the next save expecting the revision the move wrote. A folder that already holds a document is adopted or replaced depending on the confirmation. Adoption keeps its revision and does not rewrite it. Replacement writes our content and leaves one safety backup. Either way the next save must succeed. Restoring a backup must write a fresh revision rather than the backup's own, keep one safety backup of the old document, and report false when the picker is cancelled.

The edge I most want pinned down is a folder change after a failed start. The content in memory is not what the old folder holds, so the old primary file has to stay byte for byte. This must hold both when that file is from a newer format version and when it is not JSON, and both when the target folder is empty and when its document is adopted. Likewise, once a primary document exists, legacy data must not be consulted at all, even if it has the wrong shape, a null display range, or is not JSON. The program's own document has to load with no storage error and with its revision intact.

Deleting all data must remove the primary file and clear the legacy keys to an empty object, leaving the guest profile in memory. After that no save may happen on its own, but the next edit must create a new document and save cleanly. Each of these should assert on the files and on `saveState`, not only on the callbacks.